The image data page's tests keep their own helper for waiting until the page shows enough newly computed frames of a data type. Other image page tests now need the same wait, for example around the new full-screen viewer, the controls that moved rows and the soft restart. The wait should live in one shared place so those tests behave alike.

Right now this test file defines WaitForPicture locally. It runs the event loop until the page's Shown() snapshot has the requested type text and has changed to a fresh GridSnapshot pointer a given number of times, 12 by default, with a 30000 ms limit. A picture drawn again for a new style reuses the same snapshot, so it does not count. The page is gaining a full-screen viewer window and a soft restart that no longer deactivates and reactivates, and probably new tests need the same wait. Copying the helper into each test would let them drift apart, so I'm moving it into a shared image-page test support header under the guitest namespace. This file includes that header and pulls the name in with a using declaration, so the existing calls stay unchanged.

The comment about the finger landing on frame 40, with one frame in four computed, explains why the default is twelve. It belongs to these tests, so I keep it here next to the using declaration. The shared helper must keep the same semantics: count only fresh pointers, start with the currently shown snapshot already in the seen set, and keep the 30 s limit. Otherwise the existing assertions could pass too early.